Picking an entry from a combo's drop-down list on a toolbar that is not yet active (for example the image combo) does not close the list properly with the rest of the bar's menu chain. A click on the combo's button, then on a row, should apply the pick and close the list. This should work the same from the toolbar and from the Edit menu.

Today, in WMLButtonDown, a press on a selectable, enabled control of an idle bar calls EnterMenuMode only if the control is not a WindowControl. For an ordinary button or title, drop-down mode is then set from FActive. A combo is a window control, so its press bypasses menu mode. The bar stays idle while the list drops down, and a pick from the list is probably not tied to any menu chain that could close it. That is likely why the list lingers or the pick is handled apart from the chain.

I plan to drop the window-control exclusion so every such press enters menu mode, keeping the IsBarControlAlive check after EnterMenuMode. Drop-down mode stays limited to non-window controls, because its release-clicks-the-button behaviour is meant for buttons and titles, not for a combo that manages its own button and list. The test should open the image combo both from the toolbar and from the Edit menu. It should then check that the list closes, ItemIndex matches the pick, the selected node takes the image, and only the user's pick is written, not the mere display of an image.